The shotshell end-to-end tests repeat the same wait, find and click sequence for every menu caption on the way to "12 ga. Loads". This makes them long and easy to get subtly wrong. Walking a menu path should read as a single step, with failures naming the caption that went missing.

Today the browse test calls choose_firearm_category for "Reloading  ". After that it spells out two rounds by hand: wait_for the caption, then find_on_screen, then click at the returned row and column, first for "Shotgun Gauges" and then for "12 ga. Loads". The new-load test repeats the same thing twice over three captions. The hand-written rounds never check that find_on_screen actually found anything before clicking. choose_firearm_category does check this, with ASSERT_GT on the row.

I'll add a small helper next to choose_firearm_category. It takes an initializer_list of captions and runs through them in order: wait, find, assert the row is positive, click. Each assertion streams the caption, so a failure says which list step broke. The helper returns void and uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. I'm keeping choose_firearm_category here rather than folding it in, because it also presses the shortcut key. The trailing spaces in "Reloading  " must survive where that caption is passed, so it does not match "Reloading Equipment". The existing column and row expectations still pin the final screen.